Every test harness builds its generator the same way: hook up the settings provider with no peripheral active, load the folder's CodeGen.ini, and sometimes load an override file. Each repeats this by hand. The copies should share one definition, so a change to the wiring only has to be made once.

Today C_SingleUnitHarness's constructor sets provider.activePeripheral to -1, calls SetSettingsProvider, and loads CodeGen.ini from KORVANE_TEST_DATA/<folder>/, plus the override file if one is given. It builds the paths through a local DataPath helper. The fluvix and pinrow harnesses repeat the same steps with their folder names written in. They also repeat the loop that turns off every unit and then turns on the listed ones. I'm moving both into the shared fixture helpers as WireGenerator and EnableOnlyUnits. The header then needs C_Emitra.h and C_TestProvider.h, and the source needs CmText.h for CmFromUtf8.

For this file, the constructor becomes one call with m_folder and overrideFile, and DataPath loses its only user. The override default of an empty string keeps the "no override" case working. Note that EnableOnlyUnits loops up to generator.UnitCount() instead of kUnitCount or kPortCount. That should match, but it needs a check. The existing harness tests should still pass with identical output.